While the key set-up screen waits for a key press, releasing a held direction key, or a mouse button bound as one, is ignored. Back in the game that direction still counts as held and the player keeps walking. Releases should reach the game while the key is awaited. Other events should still be dropped, and the returned code should still be the low byte of the key.

Today GetKeyPressed drains the event queue until a key-down arrives and returns its low byte, 0x141 giving 0x41. Everything else is dropped, key-ups included. The existing test even asserts that keyHeld[3] stays 1 after the right key is released, so the player comes back from the set-up still moving. The frame loop treats a key-up, and a mouse-up of a button bound to an action, as a release. The splash, transition, dialog and video waits are being brought in line with that. This wait should do the same: pass releases to the key mapping and keep dropping other events, such as a window close or a mouse-down of an unbound button. Clearing all of keyHeld on return would be cruder. It would probably also wrongly stop a key that really is still held, so forwarding the actual release events is better.

The test should bind kLeft to mouse button 1 and hold both right and that button. It then posts a key-up for right, a mouse-down of button 2, a mouse-up of button 1, a window close and the key-down. It should check that the result is 0x41, that the queue is empty, that keyHeld[2] plus keyHeld[3] is 0, and that player->speedX is 0.